The sky dome ends exactly at the horizon, so a gap can show past the sea's rim. The dome should reach a little below the horizon without stretching the sky texture. Its texture coordinates must also never sit on an exact edge, because that makes the game sample the opposite edge row.

Right now skyDome runs phi from 0 at the horizon up to pi/2 over `rings` steps. Texture v is r/rings, so it covers exactly 0 through 1. The dome's bottom edge is the horizon itself, which leaves a gap past the sea's rim. I'll add an optional `skirt` angle that starts phi at -skirt, and default it to zero so existing callers keep their geometry. The header comment needs to say what the skirt does. For v, I won't spread the texture over the skirt. I'll clamp phi at zero before mapping, so every skirt ring reuses the horizon row. Stretching would move the horizon colour off the real horizon.

There is a second problem. The game negates v and repeats textures, so a v of exactly 0 or 1 samples the opposite edge row. The clamped skirt would then stretch that wrong row. So I'll squeeze v into 0.003 to 0.997 above that, which needs std::max from <algorithm>. The sky dome should then use the skirt with a few more rings. A test should build a skirted dome and check that every "vt" v lies strictly between 0 and 1.